Type names in the simulator and its tests don't follow the project's naming convention. FulDevice, PtyDevice, PtyOptions, FakePort and others lack the T prefix used elsewhere (TMemoryDevice, TRun, TForm). Some members are camelCase or use "tenx" spellings. The code should be consistent so readers and callers aren't tripped up by mixed styles.

The simulated device class is still called FulDevice. The config loader, the memory device's Edit, the pty binary and several tests all take or construct a FulDevice. Next to them sit classes like TMemoryDevice::TLine and TWindowOptions that already carry the T prefix. So the mismatch is only in naming, and the fix is a mechanical rename of the class to TFulDevice, with every reference following it. I'm choosing a direct rename over a transitional alias so that only one spelling exists afterwards.

In this config test, only the local device declarations need to change to TFulDevice. LoadConfig and LoadConfigFile keep their behaviour and error text, so the expected strings such as "line 2: unknown key name" stay as they are. The same sweep also covers the other files: PtyDevice, PtyOptions, FakePort, Integrator, Kind, virtualDevice and the tenx_ members. No test needs new assertions. It's enough that everything compiles and the existing expectations still pass.